The editor has no place of its own to hold the MIDI controller assignments. The preferences view should keep the editor's copy of the assignment map, fill it from an assignment file in the virtual filesystem when one exists, and release it with the view. That way the assignments live as long as the editor's other preferences.

Right now PX_PreferencesView owns two linked lists of PX_PreferenceRecord, the preferences and the defaults. The destructor frees both. Nothing here holds MIDI assignment state, so any code that wants the assignments has nowhere to keep them. I'll add a MidiAssignMap pointer that starts as nullptr. It gets created lazily through getMidiAssignMap(), so a view that never touches MIDI allocates nothing. loadMidiAssignFile() just hands off to the existing readMidiAssignFile() with the map that accessor returns, and it returns that function's bool unchanged.

In the header I'll use forward declarations for MidiAssignMap, PX_Filesystem and PX_IParameterProvider, and include PX_MIDIAssign.h only in the source file, so the header stays light. The destructor should delete the map before freeing the lists. One edge case: loading when no file exists still creates an empty map, and that seems fine. Tests should check that repeated getMidiAssignMap() calls return the same pointer, that a missing file returns false, and that destroying the view frees the map.